The example project builder fills only part of the schema. Application programs, competence records, cyber zones and risks, documents with their links and files, safety assessments and audits, bypasses, demands, failures and SRS revisions all stay empty, and the example shows no data for those areas. The example should fill them in both languages, with the same row counts in each language.

Today the helper that turns a JSON object into a `RigaJson` (`campi_esempio`) lives in an anonymous namespace in the example support source. Only the generic create, update and protected-write wrappers reach it. The id lookup `esempio_id` is tied to `ctx.riferimenti`. The new builders for the registers and documents probably need both things on their own: they pass fields to entity operations the wrappers don't cover, and they keep ids that exist only inside one step in a local map. So I'm making the field conversion public as `esempio_campi`, which needs `riga_json.h` in the header. I'm pulling the lookup out into `esempio_riferimento_cerca`, which takes any `unordered_map<string, int64_t>`. `esempio_id` then just forwards to it, so its behaviour and its "internal.error" detail stay the same. Copying the logic into each builder would let the error messages drift apart.

A non-object value still gives an empty row. The test should pin down the full sorted list of table counts in both languages, with matching results. It should also check the blob count, which comes from six document files plus the SRS attachment. A rule test also covers saving an unchanged link to a released program as a no-op.